The expenses register form opens its data by hand. It names the EKSODA table, reopens it, sorts by HMEROMHNIA descending so the newest expense comes first, and moves to the first row. Every register form repeats this kind of setup, so the forms disagree. Opening the expenses register should be owned by the expenses data layer. The form should still show the newest expense first, as it does today.

Today the TForm13 constructor prepares the connection and then drives ADOTable1 itself. It sets the table name EKSODA, closes and opens the table, applies the sort "HMEROMHNIA DESC" and calls first(). The table name and sort order are data knowledge that belongs with the rest of the expense logic in the work layer. The other register forms (phones, notes, reminders) are getting the same treatment, and the monthly statement is also moving into Expenses. So the natural move is one Expenses::openRegister(DataSet&) call after ADOConnection1.prepare(). I won't keep the table name in the form and delegate only the sort, because then the knowledge would stay split.

The helper has to keep the order exactly: set the table name, close, open, sort descending by date, then move to the first row. If it skips first(), the form may open on the wrong record. The connection still needs prepare() before the call, so the constructor keeps that. A test should open a small EKSODA table through openRegister and check two things: the current row is the one with the latest HMEROMHNIA, and the rows run newest first.